The HID report descriptor parser accepts descriptors whose reports are longer than the Linux kernel allows, so it reports a device as usable when the kernel refuses it as "report is too long". Such descriptors should fail to parse. The longest allowed report should still parse.

Today parseReportDescriptor computes each main item's size as reportSize times reportCount. It rejects an item only when that one item exceeds 8 × 65535 bits, then adds it to bits[kind][reportId] with no limit on the running total. Several items that are each legal can therefore add up to a report the kernel's HID core rejects. A per-item bound cannot catch that. The check has to apply to the accumulated total per kind and report id, right after each addition. I set the cap at (16384 − 1) × 8 bits, because the kernel's 16384 includes the report id byte. The comparison must be strictly greater-than, so a report of exactly 16383 data bytes still passes.

The data-driven test should pin both sides of that boundary. The first descriptor has a vendor collection with report size 8 and report count 0x3FFF, which is 16383 bytes, in a single input item. It must parse and give 16384 as the expected length in the column that presumably holds the input length, counting the id byte. The second descriptor repeats the same input item, which doubles the total. It must fail, even though each item on its own stays under the per-item limit.